Creating a project from a template whose own Python module defines it runs that module with no question to the user. The user should be asked first, and only the text they agreed to should run. If they decline, no project is created. If the module cannot be read, it runs nothing.

Today createProjectByScript hands module, name, template folder and project folder straight to morrow::runTemplateScript, which finds and runs the template's module itself. Nobody is asked. Load scripts in projects already get a question, and a test added there will show a script replaced after the question must not run unasked. Templates should follow the same rule. Asking first and then letting runTemplateScript reread the file would leave a gap: the bytes could change between the question and the run. So I read the module once into a ScriptText, ask templateScriptAllowed about that text, and pass the read text to runTemplateScript. That is probably why the interpreter is getting runScript, which runs that text under the file's name.

Edge cases. When templateModuleFile finds no module file, there is nothing to read or ask, and own stays empty. When the file exists but cannot be read, there is no text, so I skip the question and runTemplateScript runs nothing from it. A "no" returns false before anything runs. runTemplateScript's signature changes, so other callers need a look. The template tests now have to record agreement the way a Yes does, and they should pin down both that a declined module creates nothing and that an agreed one runs.